Two `first(...)` lookup calls in `Run` are wrapped by hand and do not match what the project's formatter produces. One has a continuation line that overruns the line limit. I want this file to match the formatter's output so that formatting runs leave it untouched. Behaviour must not change.

In `Run`, the project lookup splits after `bool found =` and puts the whole `first(...)` call on the next line, which makes that line too long. The package lookup keeps `found = first(` on one line and aligns the arguments under it, but the SQL string line still runs past the limit. I plan to take whatever layout the formatter gives: the project call stays on the `bool found =` line with `envId, ok` wrapped beneath, and the package call breaks after `found =` so the string fits.

I could split the SQL literals into concatenated pieces instead, but that makes the queries harder to read and grep, and the formatter would not do it anyway. Hand-tuning a different wrap would only be undone on the next formatting run. The query text, the arguments, and the `E0003`/`E0004`/`E0006` paths stay exactly as they are, so no new test is needed. The check is that rerunning the formatter produces no further edits and that existing tests still pass. Several other files get the same rewrapping in this pass.